When one of the two data files (public or private) cannot be read wholly, the program leaves that file untouched on save, but the entry table still acts as if both were saved. A new row is always marked public, and the "Osobní" flag still moves entries between the lists. A new row can therefore land in a file that is never written. Moving an entry can drop it from both files or leave it in both. I want a new row to go into the list that is saved, and moving entries between lists refused with a clear message. No edit should lose or duplicate an entry.

Today SeznamSetEditText and SeznamKeyPress fill an empty flag cell with PublicFlag() every time. ToggleFlag just flips the row's flag between PublicFlag() and PrivateFlag(). The document already records which files failed to load, through failedLoads() and loadFailed(file), and the save path declines to overwrite such a file. So a new row typed while the public file is damaged is marked public, and its save is skipped, so the row is lost. Toggling an entry into the unsaved list removes it from the saved file, and it never reaches the damaged one. Toggling one out leaves the original in the damaged file, and a copy also gets written to the saved one.

For new rows I'll add NewRowFlag(). With no locations service or no failed loads it returns PublicFlag(), so normal behaviour is unchanged. Otherwise it looks up the current paths. If the public file failed and the private one is empty or did not fail, it returns PrivateFlag(). In every other case, including both failing, it returns PublicFlag(). Nothing is saved in that case anyway. I'll correct the comment in SeznamSetEditText to match.

For moves, I could allow only moves toward the saved file. But moving out of the unreadable file would still duplicate the entry, and only allowing some moves is harder to explain. So ToggleFlag refuses every move while any file failed. UnsavedListFile() returns the first failed path it finds among publicDataFile and privateDataFile, skipping empty paths. ToggleFlag passes that path to a new kMoveRefused message via ShowError and returns before touching the table. The header needs the two declarations and the message constant.

The test should damage each file in turn and run these sequences: ticking a public entry, unticking a private one, moving an entry that came from the damaged file, adding a new entry, and adding a new entry then ticking it. After "Ano", the union of entries on disk should equal what the user kept. The damaged file should be unchanged. The prompts should show the refusal message where a move was tried, and the save question and not-saved notice after new entries.